After deleting or trashing items from the search results, removing the rows of items that are gone checks each item's existence on the interface thread, so the window can stall with many results or slow storage. The check should not block the interface. The selection should still land on the nearest remaining row once the rows are gone.

Today SearchController::removeGoneResults shows pending results, then calls the model's removeGoneResults, which has the data source test every row's item and drop the missing ones synchronously. After that it updates the badge, status and rowsChanged, and SearchWindow::deleteItems reselects the remembered row right after the call returns. All existence checks run on the interface thread. I want the check to run in the background over a snapshot of the shown results, using ResultsDataSource::goneResults. Only the removal of the returned rows should happen back on this thread, through a model call that takes the gone list.

Because the removal now arrives later, the caller's reselection must wait. So the method takes an optional std::function done that runs after the removal, and also when nothing was gone. Badge, status and rowsChanged are updated only if something was removed. Rows are matched by identity, so inserts, sorts or a reset in between need no generation check. A test should pin that done always fires and that rows added meanwhile survive.